The trainer simulator tests collect every datagram the simulator sends but never check where it came from. The program drops datagrams that arrive from a port other than the one the simulator is configured with. A simulator that answers from a different port would still pass these tests while failing against the real program. Each test should fail when that happens.

Right now the readyRead handler on m_host takes each pending datagram's data, adds it to m_datagrams, and throws the sender away. The program checks the sender's port and drops anything that does not come from the simulator's configured port. So a simulator that replies from an ephemeral socket would look fine here and fail in real use. I'll keep the whole QNetworkDatagram in the handler and count the ones whose senderPort differs from m_simPort. Then cleanup() compares that count to zero before the simulator and socket are torn down, and resets it.

I'm checking in cleanup rather than adding assertions to each test so that every test is covered without touching it. Per-test assertions would also be easy to forget in new tests. m_simPort starts at 0 until the simulator reports its port, so a datagram received before that can't be judged. I skip those rather than flag them. I still put every datagram into m_datagrams, so tests that inspect the content behave as before. The counter is a plain int member initialised to 0.